Storing a job from the job screen does not go through the job store the way unassigning and deleting do. Recording a new job, rewriting one, closing a visit that a new one replaces, and swapping its parts should all be store writes. They should join an open transaction, change nothing when another workstation has moved the job on, and report the database's own error. The new day bookings also need their table, and databases made by an older program lack it.

The store is meant to be the one home of the statements about jobs (MUNKA). Today it offers guarded writes like unassign() and markDeleted(), which name the state the caller read and change nothing if another workstation moved on. The writes a store performs (inserting a job, rewriting its state, slot and request values, superseding an older visit, and replacing its parts) are not in its interface. They probably still sit in screen code with their own statements, so they neither share the guard nor join a db::Transaction cleanly.

I will gather the request's values into one JobWrite value (state, customer, device, type, slot and text fields) so that insert() and rewrite() take the same shape. insert() records the job as entered now and hands the new code back through a pointer. rewrite() carries the expected state in its statement, and an empty string means the caller read no state. supersede() marks the old job JobState::Superseded, names the new visit's technician, and is guarded like unassign(). For the parts, partCodes() returns the ARU.KOD values each followed by ",", or nullopt with the database's text. replaceParts() deletes the job's parts and adds one piece of each JELLEG 'A' article that a code names, skipping codes that match no part. I am exposing the statements as static functions so they can be measured bare rather than duplicated in a benchmark. The slot select keeps the parameters :szerelo, :datum, :ora and :deleted.

Elsewhere, a bookings script joins the core scripts, and startup gets an upgrade step that adds the NAPZAR table when it is missing. Tests should pin down several things. rewrite() and supersede() must change nothing when the state has moved. insert() must return a usable code. replaceParts() must skip unknown codes and must not duplicate parts. partCodes() must keep its trailing-comma format. Writes inside a transaction must roll back with it.